The per-slot memo can only key on one or two float inputs. A formula with no inputs at all, like the per-layer depth term, has to pass a dummy 0.0f, and a formula that depends on three or more values cannot use the memo. I want the memo to take however many float inputs a formula really has, zero included, with that count fixed where the memo is declared. Lookups should still compare bit for bit, so results stay exactly what the formula computes and no dummy arguments are needed.

Today `SlotMemo` stores two `uint32_t` fields, `a` and `b`, in each entry. `operator()` bit-casts both floats and recomputes when the entry is unknown or either bit pattern differs. A second overload takes one float and forwards with `b` set to 0.0f. So the input count is always two under the hood. The depth-term memo gets by because `l` is already the slot, so it passes a constant, and any formula with three inputs would need another overload and more fields.

I'll add the input count as a third template parameter, `Inputs`, defaulting to 1. The entry then holds a `std::array<std::uint32_t, Inputs>`, and the caller passes a `std::array<float, Inputs>`. The bit-cast becomes a loop and the change check becomes one array comparison. I prefer this to adding a variadic overload per arity, because the stored width has to match the key anyway and a fixed array keeps each entry the right size. The default of 1 means `SlotMemo<kLayerSlots>` for the clay term probably still works unchanged, and the pH-factor memo is probably the same. Call sites change to brace lists: `{clay}`, `{pH}`, `{base, exponent}` in `SlotPower` (now `SlotMemo<Slots, Result, 2>`), and `{}` for the depth term, declared with zero inputs.

With zero inputs the loop does nothing and empty arrays always compare equal, so the value is computed once per slot and then reused. That is the right behaviour for the depth term. Out-of-range slots still bypass the cache. Tests should check that a zero-input memo computes once per slot. They should check that a two-input memo recomputes when either input changes. They should check that 0.0f and -0.0f count as different keys, since they differ in bits, and that a slot outside [0, Slots) always calls `compute`.